The MP4 plugin and the tag-format plugin each fill the host's tag records with their own helpers, and the two copies can drift apart in how they cut names and values, clear the record and place integers. I want one shared way of writing and reading these records for both plugins, and its limits checked once in the shared plugin-text tests rather than inside the MP4 plugin's tests.

Today the MP4 plugin uses PutStringRecord, PutIntegerRecord, PutFloatRecord, GetStringValue and its own IntegerValue, which goes through ValueToVariant. The tag-format mapping has its own PutName, TextRecord, IntRecord and FloatRecord, which zero the record, write the name with SetFixedText into TagNameSize and memcpy numbers into Value. It also hard-codes 255 as the text cut. I am moving both onto common record helpers (PutTextRecord, PutIntegerRecord, PutFloatRecord, RecordName, TextValue, IntegerValue) with a kTextCapacity limit that the mapping uses too. MakeRecords then fills a preallocated vector in place instead of returning copies. Utf16ToUtf8 and FormatPlayTime come from common as well. The old Mp4Plugin RecordHelpers test goes away, so its checks must live in the shared test file.

The test should start from a record filled with 'x' so that any byte the writer forgets to clear shows up. A 300-character name must come back cut to TagMaxNameLength, and GetTagFlags must still read 0. The flag byte probably sits just past the name, so a long name must not spill into it. A 300-character value must come back as exactly kTextCapacity bytes. A NUL inside a value must end it, so "a\0b" reads as "a". An integer record of -7 must read back as -7 with the byte after the int32 left at zero. FormatPlayTime gets its own case with 0, 75, 3725 and -75 seconds, the last giving "1:15". The lost Utf16ToUtf8 checks still need a home, and I should look at where that function's tests now live.